The main window always reads its portal settings from the stored configuration. That means window tests cannot start it with chosen settings, such as complete ones versus a first run, without touching the real store. The form's creator should be able to supply the portal settings directly, with the stored settings used otherwise.

In the TFormMain constructor, PortalSettings comes unconditionally from LoadPortalSettings(). An empty PortalAddress then gets DefaultPortalAddress, and FormCreate runs. Whatever is persisted on the machine decides how the window starts: first-run settings page, or hidden and idle. Tests that want to exercise either path need a way to hand in settings. TFormOptions already carries injected environment such as ProgramPath, TrayAvailable and StateFolder, so an optional portal-settings member belongs there too. It should be a std::optional, not a plain struct, because an empty struct can't be told apart from "use the stored one".

The constructor takes *Options.Portal when it is present and calls LoadPortalSettings() otherwise. The empty-address fallback still runs after the choice, so injected settings with no address still get the default. The member needs TPortalSettings and <optional> to be visible where it is declared, which still needs a look. I'm including VersionText.h as well, probably for the about text. Tests should check two cases. First, injected complete settings keep the window hidden, with TimerRefresh inactive when automatic checks are off. Second, no injection falls back to the stored settings.